The cable-edit tests, along with the other test sources and helpers next to them, do not follow the project's formatting style. Several lines run well past the column limit. Struct and class bodies open their brace on the same line. One test file's includes are out of order. Running the formatter over these files produces a large whitespace-only churn, which buries real changes in review and makes any format check fail. The files should be brought into line with the project's style so they format cleanly. No test may change in meaning, inputs or expectations.

Today the cable-edit test file holds several statements that were written by hand and never run through the formatter. Some long calls wrap early and leave their argument lists hanging under the open parenthesis. The zentatest::replaceXData call with its acutBuildList payload and the ReplaceCableNumbers call with two pairs are like this. Others stay on one line far past the limit: the addCableText call for the untouched text, the xdataItems capture, UpdateCableLocations, and the expected report strings. The local struct Case in two tests opens its brace on the same line as the name. The style used elsewhere puts class and struct braces on their own line, while function bodies already do. Nothing here is a functional problem. The cause is simply that these files were never formatted.

The fix is to apply the project's formatter and accept its output, not to hand-tune the layout. Hand edits would drift again the next time someone formats a neighbouring line. The column limit appears to be around 100, judging by where the formatter breaks. The formatter puts its breaks in different places than the hand-wrapped versions did. It moves an over-long argument list to its own line after the open parenthesis, as it does with the replaceXData and ReplaceCableNumbers calls. It breaks after the assignment when only the right-hand side overflows, as with untouched and before. The two long EXPECT_EQ calls on the "5|CAM1|SDI…" report string keep the literal whole on its own line rather than splitting the string. That matters: splitting it into concatenated pieces would still be correct, but it would be harder to compare against the stored report.

The same treatment has to reach the sibling files, or the tree stays inconsistent. The shared helper header needs it for its addCableText overloads. There the default-argument overload probably ends up with the return type on its own line, because the signature cannot fit otherwise. The cable-list tests need it for their Case struct and the aligned field initializer list. The write-back test needs it for its buildDrawing calls, its Expect and WriteBackCase structs, and the empty WriteBackTest class body, which should become a braced block on separate lines. Its includes also need to be sorted, which moves equipment_support.h after the Classes/ headers. I should check that reordering is harmless. Each header should be self-contained, so moving equipment_support.h later should not matter, but the build will confirm it. The fill-rack test needs its class brace fixed and a continuation line that was misaligned under placeDeviceBlock re-indented.

One edge case is the initializer lists. The formatter aligns the item fields vector in columns, and it splits the first Case entry in the report-slot test so that each element sits on its own line. That changes the shape but not the contents. I need to confirm that no string literal is altered. A comment placed at the end of a line, like the one on the fields member, must stay attached to its line. The comment lines inside the cases vector must stay above the entries they describe.

Nothing outside the test tree should change, and no production code is touched. Adding a format check to the build is a separate decision and not part of this work.

No new test is needed, because behaviour is unchanged. What has to hold is that every test still compiles and passes exactly as before, and that running the formatter again over these files produces no changes. That second run is the real guard that the style is now settled.